The solving module exposes find_first_file and copyDirectoryToTemp, but calling either only raises NotImplementedError. They look available and yet do nothing. Users should not be offered entry points that cannot work, so the module's surface should list only what it actually provides.

In the solving namespace, every entry point is a stub that calls host::raise with PyExc_NotImplementedError and the function's name. That covers solvePipingModel, solveStructureModel, PipeStressSolve and AsterSolve, and also find_first_file and copyDirectoryToTemp. The last two are file-system helpers, not solvers. As stubs they are dead weight that advertises behaviour the module lacks. I am dropping those two definitions. I am keeping the solver stubs, because they still stand for planned solver interfaces.

These functions are probably declared in a header and registered in a method table elsewhere. Those declarations and registrations need a look and must be removed too, otherwise the build fails to link or the module table dangles. Python callers, if any exist, then get an AttributeError instead of NotImplementedError, so callers also need checking. A test should pin down that the module no longer has either attribute, and that the remaining four stubs still raise NotImplementedError with their own names.